The tracing macros quietly depend on a local variable whose name nobody writes. A scope macro declares it out of sight, and every trace call finds it by that hidden name. A reader of a function like SafeArrayGetBounds or SafeArrayCopyRange cannot tell which trace object a message goes to. Helpers that take a trace object as a parameter must give it exactly the magic name, or they do not compile. I want every trace scope and trace call to name its trace object in the source, with messages, levels and return codes unchanged.

Today each function in this safe-array helper file opens with CO_TRACE_SCOPE, passing only the component string "h/safearrayhlp" and the function name. Every later CO_TRACE passes only a level such as TRACE_ERROR, a format string and its arguments. Nothing in the call says which object receives the message, so the macro must reach a variable that the scope macro declared. A helper elsewhere in the project names its trace parameter coTrace_ and still uses bare CO_TRACE. That suggests the hidden name is coTrace_, and that anyone writing a helper has to know it.

The real problem is that implicit binding, not any logic in this file. The bounds loop, the offset checks against cElements, the element-kind check through CArrayElement::Fits and SameKind, and the get/put/release loop all behave correctly and should stay as they are. But the tracing couples to a name spelled nowhere in the function, so nested scopes, shadowing and passing a trace object into a helper all depend on a convention rather than on something the compiler sees spelled out. Making the trace object an explicit first argument lets the declaration and each use share a name the reader can see.

One alternative the code itself points to is to keep the implicit form and just document the magic name. That fixes nothing for helpers, which would still have to spell their parameter coTrace_. Another is a global or thread-local current trace. That would lose the per-function scope that CO_TRACE_SCOPE gives, which probably exists to record entry and exit with the component and function name. Passing the name explicitly keeps the scope object local and visible, and it is a mechanical edit. I will name the object trace in every function here, to match the other files moving the same way.

In this file the edit touches both functions. SafeArrayGetBounds gets a named scope and its two error traces for the lower and upper bound failures. SafeArrayCopyRange gets its scope, the bounds-failure trace, the two index-check traces, the element-type trace, and the two get/put element traces. The format strings, their arguments and the HRESULTs returned (DISP_E_BADINDEX, DISP_E_BADVARTYPE, or the failing hr) stay exactly as they are. The longer argument lists push several calls past the line width, so the formatter will rewrap them. That includes the fFeatures trace, which ends up with its arguments on fresh lines. This is cosmetic only.

The same switch has to happen wherever the macros are used, because their signature changes for every caller. That includes the variant array helper, the collection-job code with its CJ_SCOPE and CJ_RETURN_IF_NULL wrappers, and the optimizer, whose dump_fields parameter can then take a plain name. Any other wrapper macro built on CO_TRACE probably needs the same extra parameter. I still need to check the macro definitions themselves and every remaining call site, since a missed caller will simply fail to build. That failure is at least loud rather than silent.

For testing, the main guarantee is that the whole project builds with the new macro form. Beyond that, the tests should pin down that behaviour is unchanged. A copy with an out-of-range source or destination offset still returns DISP_E_BADINDEX. Mixing element kinds still returns DISP_E_BADVARTYPE. A valid range copy still moves the elements. Where the trace output can be captured, the error messages should keep the same text and component tag as before.